Each layer's visible box is computed by scanning every pixel of its image, even pixels that composition can never sample at the layer's placement. For layers placed partly off the canvas this is wasted work. The box should be computed only over pixels the composition can reach.

Right now visibleBounds(const PartPixels&) scans the whole image and returns the smallest box holding every pixel with alpha above 0. planLayers calls it before it places the layer, so the box ignores where the layer lands. I want planLayers to place the layer and pick the draw path first, then work out which pixels any sample can reach. Copy paths read only the pixel the sample lands in, while cubic paths read one before and two after. That reachable rectangle goes in as a `within` box, and the scan looks only inside it.

I'm adding `within` as a defaulted parameter with kWholePart (0, 0, kPartSize, kPartSize) as the default. That keeps other callers unchanged. I'm not adding a second function. The contract has to say that `within` must lie inside the image and that pixels outside it are never read. reachablePixels clamps its result to 0..kPartSize, which meets that. An empty `within` has to give an empty box.

The implementation file still needs a look so the loops honour the limits. A test should confirm the whole-part default gives the same result as before. It should also check that opaque pixels outside `within` don't widen the box, and that an image that is transparent inside `within` gives an empty box.